Searching two very large trees (millions of files) uses much more memory than it should. Every file listed in either tree costs a sizeable fixed amount on top of its name, and the duplicate search adds per-candidate bookkeeping that is mostly never read. I want memory per file cut down substantially, so that large searches fit comfortably, while results, progress display and result-list text stay exactly as they are today.

Each file entry now carries a full pointer to its name, stored with a length prefix in the shared byte store, plus several loosely packed fields. I plan to replace the pointer with a 32-bit number that finds the name in fixed-size name blocks kept by the tree data. The device index moves into a 24-bit field, and the two flags go into bit-fields, so an entry drops to 32 bytes. Because a name can then only be read through the data that owns the blocks, `Name` stops being static. In the search, `Zwischendurch` has to ask `daten_.Name(datei)`, and the result list needs the same change. The old short-text functions in the byte store go away, and the result list cuts long texts at the new name maximum instead.

In the search itself, `TabelleAufbauen` fills `lebendesEnde_` with one zero per table entry, yet only bucket starts that have something to compare are ever read. An `unordered_map` keyed by bucket start costs memory only for those buckets, so the full-size assign goes. I still need to check every read and write of `lebendesEnde_` so that a missing key acts like the old zero.

The new limits need clear errors rather than silent wrap-around. Names are capped at 0xFFFF bytes, the number of name blocks is bounded by the bits left in the 32-bit index, and devices are bounded by 1<<24. Tests should cover names round-tripping across a block boundary and at maximum length, entry size held at 32 bytes by a static_assert, and duplicate results matching the current ones.